HTTPRequest opens a connection before it finds out that the method, content type or extra headers can't be sent. Bad request texts should be refused up front with the usual error message, and no connection should be attempted. Tests should pin this down.

Today HTTPRequest parses the URL and then goes straight to OpenURL. The method, content type and extra-header checks happen only later, inside SendRequest. So a method with an embedded CRLF, or extra headers without a line ending, still costs a lookup and a connect before the refusal comes back. Worse, if the connect itself fails, the caller sees a connection error instead of the real reason. I'll move those checks into one shared helper. HTTPRequest calls it after parsing the URL, using the same length resolution as SendRequest: a null body or a length below -1 means 0, and -1 means strlen. SendRequest keeps calling the helper too, because callers can reach it directly. Sharing one helper keeps the two copies from drifting apart.

To test this, I'll use the refused port. "GET\r\nX: 1" should report "Invalid request method", and the extra-headers text "X: 1" should report "Invalid extra headers". In both cases the error must not be "Error connecting to 127.0.0.1…", which shows that no connect was tried. The plain GET to that port should keep reporting the connection failure.